Several source lines in the main-server document tests, and in code nearby, break the project's line-length limit or don't match the formatter's layout. The counting loop for "does not parse" and the proxy-file write are examples. The code should be reformatted to match what the project's formatter produces. Behaviour must not change, so formatting checks pass and diffs stay clean.

In the test file, two lines run past the column limit. One is the for-loop header in the badChallenges lambda, which counts occurrences of "does not parse" in cError.log. The other is the folder.Write call that puts the SOCKS settings into Q_Proxy.vol. I'll wrap both the way the formatter would: the loop's increment expression drops onto a continuation line aligned under the initializer, and the string literal moves to its own line aligned after the opening parenthesis. The literal keeps the same content, so the file the test writes doesn't change.

The same formatting pass probably touches other files too. It wraps the MsgConsortiaInfo override declaration, rebalances the ch_Logon string concatenation in MakeSecondLogon, and joins the AutoTransfer_ and Hooks_ initializers onto one line in the TMainServerDoc constructor. None of this changes tokens or member initialization order, so the logic stays identical. I'm not writing any new test. The existing tests, including the proxy check for Socks.Enabled and Version 4 and the bad-challenge count, should pass unchanged, and the formatter check should come back clean.